Backing up a file currently does all the work on one thread. Each block is read, compressed when that makes it shorter, encrypted when asked, and written before the next block is read, so compression and encryption limit throughput on machines with several cores. The coding of blocks should be spread over the configured number of coding threads. The result has to be exactly what the one-thread run produces today: the same set, byte for byte, and the same events, prompts, message-loop turns, read-error handling and log lines, in the same order.

At present BackupOneFile works through a file one block at a time. It asks the TBlockReader for the next block. When the block is compressible it deflates it through run_->Compressor into WorkBuffer. When encryption is on it pads to the stored length with zeros and runs the run's TBlowFish into CipherBuffer. Then it writes the header and the data, turns the message loop when RunInBackground is set, adds to done and calls OnNextBlock. A read error asks OnCantReadFromFile, or falls back to HandleFileReadError. The reply then either skips the file through closeSequence or throws EKS_FileReadError. The coding and the writing are tied to that single thread.

I want coding to run on a TBlockPool, the same pool the extraction path now takes from the run through CodingPool. That pool already codes on worker threads and hands blocks back in order. It is built with the thread count, a decode flag, the compression level, the encrypt flag and the key the run's cipher was prepared with, and I pass those here, with the decode flag off. Each worker owns its own compressor and cipher, so the shared WorkBuffer, CipherBuffer and run cipher drop out of this function. Whatever a block's coding raised comes back from Front.

Writes and every event that goes with them stay in file order, on the owning thread. I put one helper around them that takes the oldest block, writes its header and data, pops it, turns the message loop, adds to the count and calls OnNextBlock. Keeping all of that in one place is what keeps the event order identical to the serial run.

The subtle part is read errors and the end of the file. If I kept reading ahead while earlier blocks are still unwritten, a read failure would meet a set and an event history different from the serial run's. The reply to OnCantReadFromFile would come before OnNextBlock calls it used to follow. So whenever the reader says it needs a real read (NeedsRead), I first drain everything in flight. A read that is served from the reader's buffer cannot fail, so blocks overlap only across those reads.

Before each new slot I write the oldest block if the pool is full, because Next now refuses to hand out a slot on a full pool. For a small file there is nothing to overlap, and waking threads costs more than the work. When the pool is empty and this block together with those the reader has ahead are fewer than ShortestPooledRun, the block is coded in place with CodeHere and written straight away. The end-of-file header of zeros is written only after the drain, so it comes after every data block. On any exception I clear the pool before rethrowing, so no worker keeps a slot or a stale block for the next file. The IGNORE path returns only after the drain, so nothing is lost there.

A test should back up the same tree with one thread and with several. The tree needs files larger than the pool's window, incompressible noise, an empty file, an exact one-block file and a tiny one, across disk, spanned volumes and tape, with and without compression and key. It should compare the volumes byte for byte along with the recorded events, loop turns and log. It should also cover a read error answered both ways and a cancel, and restore each set to check the content.